The page setup accepts card layouts that cannot be printed. A card wider than the paper, a top margin that pushes the first row off the sheet, or more columns or rows than fit are all taken without a word, and the mistake only shows when the sheet is printed. For card designs measured in millimetres or inches, such a page should be refused with a plain message. The message should give the paper's size, say what does not fit, report how many cards would fit where that helps, and name the box to change. Stock sheets whose labels run slightly past an edge must still be accepted with the maker's numbers, as long as the card is still the stock's label.

checkPageSetup, just above, vets the page values, and to my reading it does not ask whether the cards fit on the paper. The fit question is geometry. It belongs to the card design family, and only in real lengths. Pixel units and non-card designs have no paper to overflow, so the new check returns nothing for them. I am keeping it as a separate function beside checkPageSetup and not folding it in. The factory test already runs checkPageSetup over every setup and preset. It can run the fit check beside it and assert that none of the shipped presets are refused.

The check works the same on both axes, so I describe each axis once in a small table. The table holds the paper, cell, margin, gap and count indices, the fold flag, the words "wide"/"high" and "columns"/"rows", and the point where the stock's own labels end. On each axis I test three things in order, so the message names the first box that is really at fault. If a single card is longer than the paper, the problem is the cell size. If the margin plus one card overflows, it is the margin. Otherwise, if the whole run of cards plus the gaps between them overflows, it is the count. For the count case I also work out how many do fit, with floor((reach − margin + gap) / (card + gap)), and never report fewer than one.

Folds change the arithmetic. With a row or column fold, one card is two cells, so its length is twice the cell. The number of cards is half the cell count when there is more than one cell. The box the user edits counts cells, though. So the "fit" figure goes back into cells by doubling it, and the message's "6 rows" is the cell count as typed. The "two cells folded" note tells the user why a 5-inch cell makes a 10-inch card.

Stock sheets are the tricky part. Some makers' layouts put the last label a little past the paper edge. A plain comparison would then refuse a sheet the user picked from the catalogue. When a stock record is passed, there are no folds, and the cell size still matches the stock's label within 0.01 mm, I let the reach extend to where the stock grid ends. That point is x0 + (across − 1)·stepX + width, and likewise down. Once the user changes the card size, it is their own layout and the paper edge applies again. Every comparison also gets a 0.1 mm tolerance, scaled into the unit, so that rounded inch values do not refuse an exact fit.

Values come from parseDimension and parseInteger, and an unparseable value falls back to 0 or 1. checkPageSetup is meant to have refused bad input already, so that fallback only keeps the arithmetic defined. Numbers print with six significant digits, and the unit name comes from largestLength, so the messages read "216 millimeters" or "15.5 inches". The tests call the check with only the setup and type, so the stock argument probably needs a default in the header. The window code that applies a page still needs a look: it should call this check, pass the chosen stock, and refuse before anything is applied.

Tests should pin the exact messages and indices. They should cover an oversize card on Letter, folded greeting-card cells, a top margin that pushes the card off, one column too many with "2 fit", tent-card rows counted in folded cells, and a row gap that drops the last row. They should also show that a stock sheet with overhanging labels passes while its card is the label, and is refused once the card differs.